The message preview cuts long From, To and Subject values to one row and puts a mark at the cut. The rest of the text is never visible, yet it goes into the job file whole. Before posting, I want to see each value in full, over as many rows as it needs. The message lines below should still fit, and scrolling and the line count should stay correct. The preview also converts UTF-8 text according to my terminal. It should instead show the text as the host's readers will see it, based on whether the host takes UTF-8.

Today `DrawField` writes each header value on a single row at a fixed position: From on row 3, To on row 4, Subject on row 5. It passes the shown text through `PadMarked` at `kWidth - kLabelWidth` columns, so anything past 65 characters is cut off with a mark. The separator is fixed on row 6. The body starts at `kFirstRow` 7 and runs `kRows` 16 rows, which puts the status line at row 23, one row above the box's bottom edge at 24. A subject of 255 characters therefore shows only its first 65, even though that is not what gets posted.

I plan to have `DrawField` wrap the value into chunks of the value width. Each chunk is padded with spaces to clear what the row held before, and the function returns the next free row. The fields then stack one after another, and the separator and body start wherever the fields end. I use a do-while loop so that an empty value still takes one row and still clears it, as the single-row version did. Wrapping by character count on the already-shown string is enough here. `ShownText` turns control bytes into '?', so I expect its output to line up column for column with what the screen shows, though that is worth confirming.

Because the body's starting row now varies, I keep the status line fixed and derive the rest from it. A `kStatusRow` constant of 23 replaces `kFirstRow` and `kRows`. `DrawLines` takes the first row and computes `rows` as the status row minus that. In `ShowMessagePreview`, `lastTop` and the PgUp/PgDn steps have to use the same `rows`. `lastTop` also has to be computed after the fields are drawn, not before, because until then the row count is unknown. The "lines a-b of n" text uses `rows` too, so it stays honest. With three values at the 255-character maximum, each takes four rows, twelve in all. That puts the separator on row 15 and leaves seven body rows, so the layout never runs out of space. With short values, everything lands exactly where it does today: row 7, sixteen rows.

The other choice would have been a horizontal scroll or a detail pop-up for long fields. Both add keys to a screen whose whole point is a quick look. Wrapping costs only body rows, and only when the values really are long.

While I am in `PreviewLines`, it decides on the UTF-8 to code page 437 conversion using `Session.Utf8Terminal`. That answers the wrong question. The host takes the file's bytes as they are, so a UTF-8 file bound for a code page 437 host should appear here the way that host's readers will see it. The test should therefore be `Session.Utf8Host`. The comment on `PreviewLines` in its declaration needs the same correction. I should still look at whether anything else feeds the preview with assumptions based on the terminal.

Tests should pin down several cases. With three 255-character values, the body starts on row 16 with seven rows, PgDn moves by seven, and the status reads "lines 1-7 of n". With short values, the layout is unchanged. A value of exactly 65 characters takes one row, and one of 66 takes two. An empty value takes one blank row. Finally, the conversion follows `Utf8Host` regardless of what `Utf8Terminal` says.